Calling a wrapped function with keyword arguments from a dictionary built at run time, such as `f(**options)` inside a loop, always misses the quick binding path. The keys in such a dictionary are not the interned parameter names, so the identity check fails on every call and each call falls back to the slower matching by text. This is a common pattern in hot loops. Repeated calls that pass the same keys each time should bind as quickly as calls that use literal keyword names.

Today `exact_bind` handles the commonest case: every parameter is required, none is converted to an object, and each is given once, either positionally or by keyword in parameter order. A keyword is accepted only if its key object is identical to `names_[i]`, the interned name set by attach. Keys from a dict built at run time are equal strings but different objects, so `exact_bind` returns false. The slower path then hashes each key and scans parameters with `same_text`. It binds correctly, but it does that work again on every call, even when the caller keeps passing the same dict.

I'll keep a second identity slot per parameter, `seen_`, holding the last run-time key that matched that parameter by text. The fast check then accepts a key that is either `names_[i]` or `seen_[i]`. The alternative the code itself suggests is interning the incoming keys, but that is a lookup too. A single remembered pointer turns the repeated-dict case back into one pass of pointer compares. The slot is filled in the text-matching loop only when `i < P` and `required_exact_` holds, because only functions that qualify for `exact_bind` can benefit. Each slot owns one strong reference, swapped in with `Py_XSETREF`. The old key is assumed to be an exact str, so releasing it runs no Python code, but I still need to check that keys reaching that branch are guaranteed exact str. The slots stay alive for the life of the process, as the message parts do. Because the method is const, `seen_` has to be mutable. Two dicts used in turn will keep overwriting the slot, which costs no correctness, only speed.

Tests should pin down several things. A loop calling `f(**d)` with non-interned keys must bind the right values. Keys in the wrong order must still reach the general path. A remembered key whose text matches a different parameter must never be accepted for the wrong slot, because identity is checked against `seen_[i]` only. Duplicate or missing keywords must still be rejected.